The game tests that cover failures to read or write the record files only check that the last message mentions the file's path. They do not check which run-time error the player was told about. The tests should pin down the reported error number too: 76 when starting fails on the records folder, and 75 when saving at exit hits a folder where the name file belongs. Then a wrong error code can no longer pass unnoticed.

Right now the start case asserts only that start.messages().last() contains start.records.path(), and the exit case only that it contains records.path() + '/' + Name. Any message naming the path passes, including one that reports the wrong error. I'll add a small helper in the anonymous namespace next to played(), called reportedError. It takes the game, a code and a path, and checks that the last message starts with "Errore di run-time '<code>'" and contains the path. Both checks then read the same way. I'll keep QVERIFY2 with the joined messages so a failure still shows everything the game said.

For the numbers, the start case should report 76 and the saving-at-exit case 75, where a "<dir>" entry sits at the Name file. The exit case keeps its check that Saved never appears. The message prefix has to match the game's Italian wording exactly, so I'll confirm that text against how the game formats run-time errors. Separately, the helper library's toString(Files) declaration and definition are being dropped, along with a save test that limited file size. I should check that nothing still uses those.